The failure-report test checks the severe line for every error number in one table. Most of those numbers are already raised, with the exact same line, by the scenario tests in this file and by the input tests elsewhere. Each wording is therefore pinned in two places, and any change to a message means editing both. I want this test to cover only the numbers that nothing else raises, so that each message text is asserted once. The suite should stay as strict as it is now, including on file names with spaces and percent signs.

Right now FailureReport.EveryErrorNumberHasItsLine loops over a table of LineCase entries. Each entry pairs an IoFailure with the line SevereLine must produce, and there are entries for 9, 24 (twice), 29, 30, 38, 39, 43, 59, 61, 64, 67, 105 and 63. After the loop it checks one ErrorLine for 63. The neighbouring suites already produce many of these lines through real failures. For example, the reading tests compare FailureLine against the 24 line for CONIN$, and the unformatted tests compare it against the 61 line. So the table mostly repeats assertions that a genuine I/O path already makes.

I'll replace the table with direct EXPECT_EQ calls for only the numbers I believe nothing else raises: 9 for OUT.DAT, 38 for CONOUT$, and 105. Once the struct is gone, the LineCase type goes too. Before I drop each entry, I still have to confirm that its number really is hit by a scenario or input test with the same wording. That covers 29, 30, 39, 43, 59, 64, 67 and the severe form of 63. Any number I can't find elsewhere stays in this test. The ErrorLine check for 63 stays exactly as it is, because it is the only check of the non-severe "error" prefix.

There is one edge case I don't want to lose. The old table used "A B.OUT" to show a space passes through, and "%d%s.OUT" to show a percent sequence isn't treated as a format. I'll fold both into the single 105 case by using the file name "A %s.OUT". That still shows the name is copied literally, spaces and percent signs included, into the longest message.

This pruning also touches other files, and the rule is the same: keep one assertion per behaviour. I'll drop list-read rows that repeat the separator, slash and repeat patterns already covered. I'll also remove the formatted-read tests and the huge-record-length test if their failures are covered elsewhere, which still needs a check. The skip-one-record behaviour for a zero-item unformatted read moves into EightByteRecordGivesOneIntegerButNotThree. TextAndUnformattedReadsDoNotMix can open U.DAT a second time instead of writing a separate text file, so its expected 61 line names U.DAT on unit 98. What the remaining test has to pin down is the exact text for 9, 38 and 105, and that the file name is copied verbatim.